Several golden-picture tests (scene, pause screens, effects, set-up screens) each carry their own copy of the same picture hash, the same hex formatting and the same VG_UPDATE_GOLDEN=1 handling. The copies already differ slightly in how they read, write and report hashes. We want one shared implementation so every golden test hashes and updates the same way, and a fix or tweak happens in one place.

In this file, hashPicture runs FNV-1a over the low 24 bits of every pixel, three bytes per pixel, and the comment notes that blitters may leave the high byte as they like. The test prints the hash as 16 hex digits with snprintf, then checks the environment for VG_UPDATE_GOLDEN equal to "1". If that is set, it writes the hash to kHashFile and skips. The pause, effects and set-up tests hold near-identical copies of the hash. They also differ: pause and set-up store every shot and then compare, effects merges one entry into the file per test, and set-up saves PNGs under a prefixed name. So I'm moving the hash, the hex text and the update check into a shared support header. That header also gets a picture collector that can either rewrite the whole file or merge into it.

This scene test keeps a single bare hash in its file, not name/hash pairs. I don't force it onto the multi-picture collector. I only swap in hashPicture, hashText and updatingGolden from the shared testing namespace, and the write-and-skip path and the comparison against kHashFile stay as they are. Because of that, the shared hashPicture must mask and order the bytes exactly like the old one, and hashText must keep the zero-padded 16-digit lowercase form, or every stored golden file breaks. The proof will be that the existing hash files still pass untouched. The <cstdlib> include can go now that getenv is no longer used here.